When a scope capture is saved as a CSV and the write fails, nothing happens in the dialog. The user gets no message, and the file is silently missing or left as it was. The user should be told that the save failed, and where the file system gives a cause (such as denied access or a full disk), the message should name it, so the user can fix the cause and retry.

Today `OnSaveCapture` in CDlgScope sends ".csv" paths to `SaveCaptureFile`. That call forwards to the docker's `SaveWaveFile`, then to `CDlgSocpeParam::SaveWaveFile`, and finally to the free `::SaveWaveFile`. The int result is thrown away, so a failed write looks exactly like a successful one. The ".bmp" branch already complains on its own through the bitmap writer, which is also learning to name the file-system cause, so only the CSV path stays silent. I want every layer to pass a `platform::FileFault *` down to `::SaveWaveFile`, defaulting to nullptr, so existing callers still compile. The header declarations of the docker, the param page and this dialog need the extra parameter and the `platform/SaveFile.h` include.

On failure I show a warning box with "保存失败！" under the "提示" caption, joined with the fault through `WithFileFaultShown`. I use a modal box here rather than the desktop alert that `SaveRecording` uses. Recording must not block a live stream, but this save is an explicit user action. The fault starts as None, so a failure with no known cause still shows the plain text. A test should check that a save to an unwritable path returns 0 and sets a non-None fault. It should also check that a successful save leaves the fault untouched and shows no box.